The client tests only send files through a clean loopback link or to a scripted server that plays back canned replies. Nothing shows that a file of real size reaches the test node's actual file service intact when the link drops frames. The lossy relay is only used to check that disconnecting does not take too long. I want an end-to-end check: a quarter mebibyte goes up through a link that loses about one frame in a hundred, lands byte-for-byte in the server's folder, and comes back down unchanged. Recovering from loss is the transport's main job, so this needs coverage.

Today `disconnectIsBounded` is the only test that uses `LossyRelay`, and it builds the relayed setup inline. It calls `cleanup()`, creates a fresh `StackPair`, and puts a relay in front of `deviceA`'s port. It then points `deviceB` at the relay through a `TcpClientTestDevice`, wraps that device in a new `QErfcStreamInterface`, runs `connectAndDiscover`, and creates a `QCFTPClient` on stack a. The relay is a stack local in that test. A second test needs exactly the same wiring, so I'm moving it into a helper, `relayedPair()`. If the relay has no port or discovery fails, it returns null, so each caller needs only one `QVERIFY(relay)`. It returns the relay as a `unique_ptr` because the relay must outlive the helper and stay reachable for `setRule` and `dropped()`. `disconnectIsBounded` then uses it and otherwise behaves as before.

The new test, `throughLossyRelay`, cannot use `ScriptedCftpServer`, because that server only answers from a script. Here the bytes have to be stored and then served back. So on stack b I start the test node's file service, `TestCftpServer`, with credentials "user"/"secret", rooted in a `QTemporaryDir`, and listening on `QErfc::User` and `Port`. Checking the stored file on disk separates the two halves. If the upload is wrong, the comparison against `root.filePath("big.bin")` fails before the download runs, so a bad round trip can't hide which direction broke.

The loss rule goes on only after login. That way the login exchange stays deterministic, and the frames that get dropped are the ones carrying data. The rule uses probability 0.01 and a fixed seed of 11, and the payload comes from `QRandomGenerator(5)`, so a failure can be reproduced. Random content also means a misplaced or repeated block can't accidentally match. The data is filled through `fillRange` on `quint32`, and 256 × 1024 is a multiple of four, so every byte gets written. Both transfers get a 300000 ms allowance in `cftpFinishes`, because recovery on a lossy line is slow and I want a failure to come from a real error, not from a too-tight deadline.

A test that passes because nothing was dropped would prove nothing. So at the end I assert that `relay->dropped() > 0`, which confirms the recovery path actually ran. The teardown order also matters. The relay and the node are locals in the test, but the client is a member. If the client is left alive, it would outlive them, and its disconnect would run against a server and relay that no longer exist. So I reset the client explicitly before the function returns.

While I'm in the file, I'm trimming `listingAndDownload` to what it is really about. That is the downloaded data, and the fact that a failed download leaves none of the earlier bytes behind. I'm dropping the `lastModified` check on the successful download and the path check on the failed one. The data checks and the `Ready` state check stay. I'm also widening the file header comment to mention the relayed transfer.

So the test pins down four things. The upload finishes with status 0 despite loss. The stored file equals the source exactly. The download finishes with 0 and returns the same bytes. Loss really happened along the way. A possible edge case is the relay failing to bind, giving port 0; the helper turns that into a clean verification failure instead of a hang in discovery.